On a PC with one network card per board, where every card holds the same address and every board answers at 10.0.0.50, the ARP check cannot tell the boards apart. It can resolve through whichever card the route favours and reach the wrong board. The check should refuse to guess when the board's address is on-link through more than one interface. When a card is named with `--interface`, it should resolve through that card only. A card that does not exist, is down, or has no address on the board's subnet should be refused with a clear message before any packet leaves any card.

Today the namespace tests assume a single host card. The one test with a second interface, ResolutionLeavesThroughTheCheckedInterface, sets up a policy rule that sends exactly the resolution's UDP datagram to the discard port through the second card. It then probes 10.0.0.50 with no card named and expects the kernel method to find the board, with no packets counted on qh1. That expectation reflects a check that follows whichever route it looks up. With two cards on the same subnet, that choice is arbitrary from the user's point of view. In a bench with a card per board, it means talking to the wrong board.

I want the check to stop guessing. With several on-link interfaces it should return 0 and log "Error: the board's address is on-link through several interfaces: qh0, qh1". The existing test becomes the first half of that story: the unnamed probe is refused, and the same probe with `--interface qh0` resolves through qh0 while qh1's tx counter stays put. A fallback such as preferring the first matching route is tempting, but it would keep the silent wrong-board failure, so an explicit refusal plus an explicit choice is the honest behaviour.

To test a real card-per-board bench, the lab needs more than one link. In a single namespace both boards could not sit at 10.0.0.50 with different MACs. So the lab gains AddLink, which creates another host card "qh<k>" with the same 10.0.0.1/24 and a board namespace of its own holding "qb0". It also gains BoardNs(nLink) and PlugBoard(mac, nLink), and the destructor deletes every namespace it created. The REQUIRE_LAB macro moves out of this file into the lab's header, because the window tests now build a lab too, to check that a run naming a missing card ends with a box and sends nothing.

The new test EachCardReachesItsOwnBoardOnly plugs a different MAC behind each card. For each card it runs the wire, kernel and unprivileged paths. The unprivileged one gets only `--interface` and no `--method`, and is expected to report "kernel". Each probe must return 1, give that card's board MAC and an empty log, and leave the other card's tx counter unchanged. The awkward part is the neighbour cache. I flush it on both host cards and on both board sides before each probe. Otherwise an entry left by an earlier query could pass for this query's answer, or the kernel could re-probe a stale entry and put a packet on the other link, which would falsely break the counter check.

The refusal test, CardThatCannotLeadToTheBoardIsRefusedSilently, covers four cases:
- no card named with two on-link cards;
- a nonexistent qh9 ("does not exist");
- qh1 set down ("is down");
- qh1 with its 10.0.0.1/24 deleted ("has no address on the board's subnet").

Each case is tried with wire and kernel. The probe must run and return 0 with an empty MAC and the exact log line. Both cards' tx counters must be the same before and after, and every change is undone so the next case starts from a clean lab.

The probe itself has to grow the `--interface` option, the on-link interface count and these four messages. The application's QAN640net.conf handling probably feeds the card name through as well, and that needs a look alongside the window test's expected box text.